The check for whether the cursor is on an existing row, inside it, with no wrap pending is written out by hand in several places in the engine's text paths. The copies could drift apart and change behaviour without anyone noticing. It should be stated once and shared by every text path.

In writeAsciiRun the fast path tests !wrapPending_, a cursorRow_ inside [0, rowCount()), and cursorColumn_ < columns_, then checks that the run fits in columns_ - cursorColumn_. The non-ASCII path in interpretCommonBytes tests the negation of the same thing before choosing printScalar or writeTextRun. writeTextRun's comment also states this as its precondition. I'll add a small inline cursorInsideRow() predicate in the class next to the grid helpers and use it in all three places. The length check stays at the writeAsciiRun call, because only that path needs it.

The negated form has to become the positive test with the branches swapped, and I need to keep the bounds exact: >= 0, < rowCount(), < columns_. No behaviour should change. The existing whole-vs-split chunk tests already compare rows, cells, colours and cursor, and one of them wrapPending, so folding them into one shared expectSameState helper lets them cover this.